The invoice reports' shared helpers cover the period invoice list and the detailed invoice, but packing lists have no shared shape. Each client packing-list report has to build its own page header, summary totals and observation lines. I want a common packing-list shape, with its catalog parameters (client code, invoice/control number, optional observation), so every packing list looks and behaves the same.

This header declares what the invoice reports share. That is the invoice list of a period, the detailed invoice, and packingClient, which looks up a client by code. It also declares headingLine, which the unit reports reuse, and each unit keeps its own kLine constant. Other reports such as RepDeclarado reach into this header and the production one only for small helpers. I'll move those generic pieces (headingLine, kLine, period parameters and params, column setup) into a common ReportParts header. This header will then include only that, and drop ReportDefinition.h and ReportRegistry.h, which it probably gets through ReportParts. The invoice list can also be built on periodReport and periodParameters instead of repeating the date binding. I need to check that the final day still counts whole.

For packing lists I'll add packingListReport. It selects rows of the given table by CLIENTE and NOTA and builds a page header with title, number, date and client. Order, columns and summary stay with the caller, because those differ per product. packingSummary adds the SUMS totals under a rule, then "Observação" and the OBSERVACAO lines, and returns the next y. I'm not hard-coding the totals, because the product columns vary. OBSERVACAO is optional, so an empty one must still leave the layout sound. A test should check the parameter list (CLIENTE and NOTA required integers, OBSERVACAO optional text), the condition built from client and number, and that the returned y moves past the observation lines.